When I serve a device with --port that is not one of the four COM names in [ports], such as /dev/serial/by-id/usb-X, the next run without --port forgets it. That run falls back to whatever LastPort's COM entry says. A plain run should serve whatever the previous run served, whatever its name. LastPort should stay a COM index, as the Windows program keeps it, so the shared [options] section keeps its meaning.

Today LoadRunSettings handles --port by itself. If [ports] names the given device, it sets lastPort to that index. If not, it remembers nothing, and the next run without --port serves ports[lastPort]. I will keep lastPort meaning a COM port and keep a separate remembered device, LastDevice under [ports], alongside PosixSettings::ports. The alternative of overwriting a COM slot with the odd device would quietly remap COM1 to COM4, so I rule it out. I will move the choice into a ChooseDevice function next to ReadSettings and WriteSettings so it can be tested without a process. A given device that [ports] names sets lastPort and clears lastDevice. Any other device sets lastDevice and leaves lastPort alone. With nothing given, lastDevice wins if it is set; otherwise lastPort picks a port if it is in range, and the result is empty when it is not, which the caller turns into the existing LastPort error. WriteSettings must remove LastDevice before rewriting the ports and write it only when it is set, so switching back to a named device drops the key.

The test should read a file with LastPort=2 and check that a plain run gets /dev/ttyS2. Serving a by-id path and saving should bring it back on the next read, leave lastPort at 2, and place LastDevice right after COM4. Serving /dev/ttyUSB0, which COM2 names, should set lastPort to 1 and remove LastDevice. An out-of-range lastPort with no LastDevice should give empty. The help text should change to match.